The PulseAudio capture stream class does too much on its own. Besides reading audio and handling stop and reset, it follows which source the server says the stream records from, and reports moves. It also decides when to space the connection's wake-ups, based on whether the server delivers audio in small pieces and whether we are behind its pace. The header and source are hard to read and the two policies cannot be tested apart from a live stream. I want each concern in its own unit, with the stream's behaviour left unchanged.

Today PulseCaptureStream owns two extra jobs. One is following the device. It keeps m_device, registers a source-output listener (m_outputListener), sets a moved callback through OnMoved, and uses AskWhereTheStreamIs. It also re-asks once through the m_whereCheck timer after kWhereCheckMs, because PipeWire may report the change mid-move with the old source or none. The other job is pacing wake-ups. It uses m_paceStart, the arrived, taken and pieces counters, and the m_behind and m_smallPieces flags, together with kWakeInterval and kBacklogPace. From these, SpaceWakeups(bool) and PaceWakeups decide whether to space wake-ups. Both jobs are woven through the stream's state handling and destructor.

I'll move each job into its own class. CaptureSourceFollower is built from the PulseContext and a callback that receives the old and new source names. CaptureWakePacer is built from the format's bytes per second and the fragment size in bytes, BytesForMilliseconds(format, kFragmentMs). The stream keeps m_follower and m_pacer as members. The follower's callback posts m_callbacks.moved through m_calls, if one is set. That keeps the current threading: moves still reach the user on the callback queue. I could instead split the stream into subclasses or keep helper free functions inside the .cpp. But the pacing math and the where-check timing are self-contained state machines. Giving them their own objects makes them unit-testable without a server, and it removes the chrono and introspect includes from the stream.

The stream still decides when to space. SpaceWakeups loses its bool and will probably ask the pacer, gated on IsCapturing and m_wakeupsSpaced. Connect has to hand the new stream to the follower where it used to record the device name and install the listener. Disconnect must detach it, so that no listener or timer fires on a freed stream. The follower must also free its own timer, as the destructor used to free m_whereCheck. A member's destructor runs after ~PulseCaptureStream's body, so it must take the context lock itself. The pacer needs resetting on each start or resume so that a stale pace window does not carry over.

Tests should pin down several things. A server sending pieces much smaller than a fragment gets spaced wake-ups, and one keeping to the fragment size does not. A backlog drops the spacing while it is drained. A move reported twice, or first with an empty or old name, produces exactly one moved(from, to) with the final source. A change for another source-output index is ignored.